Quitting the player makes the program ask whether it should end too. Only the "No" answer has a test, which checks that the program keeps running. Nothing checks that "Yes" really ends the process, so a regression there would go unnoticed.

The existing test QuittingPlayerAsksAndNoKeepsTheProgramRunning starts the executable and fires itunes::kOnQuittingEvent. It then answers the question box with No and checks with IsWindow that the main window still exists. The opposite answer has no test, even though it is the one that should end the program. I want a sibling test that follows the same steps and then presses Yes. First it asserts that mainWindow() exists. Then it waits for the box through waitForWindow(kDialogClass) and asserts the box was found, so a missing dialog fails clearly instead of causing a confusing timeout.

To press Yes, I post WM_COMMAND with MAKEWPARAM(IDYES, BN_CLICKED) and the IDYES button handle from GetDlgItem. That is what a real click on the button sends. I use PostMessageA rather than SendMessage so the test thread never blocks inside a process that is shutting down. The test should pin down one thing: after Yes, the process exits on its own, checked with waitForExit(10s). A window check is not enough, because the window can close while the process lingers.